Register screens still list assets that have been disposed of, and they let a user edit and save such an asset as if it were in service. If an asset is disposed of while its register list is open, a later edit goes through unchecked. The save should be refused with a message naming the disposal decree, so the user knows the disposal has to be undone first. A disposed asset should also drop out of the list once the list is read again.

Today the register form's list query reads every row of the register table, and posting an edit writes it back without asking whether the asset is still in service. Disposal is now recorded separately, and the reports and the depreciation listing already leave out disposed assets through the not-disposed condition. The register screen needs the same rule in two places. The list query should exclude assets disposed on or before today. The save path must also check again at post time, because the dangerous case is an asset disposed after the list was opened: a row loaded earlier still sits in the dataset. So a filter alone is not enough. The post has to look up the disposal record, refuse, and show a message that carries the decree number, so the user can find and undo it.

I'll write a GUI test. It inserts one asset, opens the register, and records the disposal directly through the disposal catalogue with decree "SK 4". It then edits the name and posts. The test should pin down that exactly one message appears, that it contains "SK 4", and that the stored name is not "Diubah". After cancelling the pending edit and refreshing the dataset, the list should hold no rows. The form's list query and post handling still need a look to place the check and the filter.